The logger now publishes readings and records over MQTT, but its window has no way to reach the publishing settings. Neither program layout, Tessaly or Corvenna, has a control that opens them. Each window needs a "Publish" button like Setup or ShowLogs. It must sit in free space without overlapping or moving any existing control, so users can turn publishing on and adjust it.

Each program variant builds its control list here. Tessaly and Corvenna both call addControls with a row y, a RowPlaces of x positions for exit, record, blinkLog and the rest, and a mode point. The shared row has no slot for a publishing control. The Control enum gains Publish, and the builder in the other file makes a QPushButton for it and stores it in LoggerControls::Publish, which the Logger connects to Publish_Click. That builder probably expects a place for the control in every variant's list, so both variants must supply one or the pointer stays null and the connect misbehaves. I could add an x field to RowPlaces, but the two layouts place the row very differently. Instead I'll add a small helper that returns a ControlPlace for Control::Publish with caption "Publish", index -1, a 53×21 rect at a given point, and name "Publish". Each variant pushes it at a spot its layout leaves free: (856, 32) in Tessaly and (728, 132) in Corvenna.

I still need to check both spots against the window sizes (910×710 and 990×160) and the meters, and make sure they don't overlap the Setup or calib buttons. A test should check that each variant has exactly one Publish control, that its rect lies inside the window and clear of every other control, and that buildLoggerControls fills the Publish pointer.